The wall display and the main window's background board loader each carry their own copy of the "read sys.txt before connecting" step. These copies can drift apart and change the behaviour. Both should behave the same way from a single definition: a missing file quietly means no connection, and an unreadable file is a database error.

Right now MainWindow has an anonymous-namespace backgroundBeforeConnect that it passes to workshop::BoardLoader. runWallDisplay builds an inline lambda for WallWindow that does the same thing. Each one calls readSysTxt with QCoreApplication::applicationDirPath(). It returns false on SysTxtStatus::Missing, throws DbError built from r.path, ": " and r.error on Unreadable, and otherwise sets s.host. These two copies can drift apart. I'll move the step into the settings code next to readSysTxt as a free function in namespace data, declare it in the header, and pass it by name from both places. A shared lambda in one window file would couple the wall display to MainWindow, so it belongs with the settings code.

The settings source then needs DbError and QCoreApplication. WallWindow no longer needs the DbError include, and MainWindow's includes probably need a look too. A test should pin all three outcomes: missing gives false with the host untouched, unreadable throws a DbError that names the path, and ok sets the host. The function reads from the application's own directory, so the test has to place sys.txt there or exercise readSysTxt's fallback.